Opening or saving a project can hang or misbehave when an input file is not an ordinary file. A named pipe blocks the reader indefinitely. A device never ends. A huge file gets read whole. Today the locator file is read quietly, and any failure is ignored. Every text input should be refused with an error that names the file when it is not a regular file or is larger than a sane limit. Opening a project or a base breed should then fail clearly instead of going on with half-read data.

The info-file and label readers call readWholeFile(path) with no size bound. getLOX opens the locator file with QFile directly and reads at most 64 KiB. If the open fails it just returns, so a missing or unreadable locator file leaves the eleven locator members as they were. That path never goes through the shared reader, so it does not get whatever regular-file and size checks readWholeFile enforces. A fifo would block the read. I want every text read to go through readWholeFile with kTextFileLimit, which the test names as 1 MiB, and then the QFile include can go.

Callers want different things. OpenOPJ and readBaseBreed need a real error that names the locator file. The other getLOX callers, which I still need to check, expect the old best-effort behaviour. So I split the work. readLocatorFile reads the file and lets FileError propagate. getLOX wraps it and swallows FileError, so it still changes nothing when the file cannot be read. OpenOPJ's check becomes QFileInfo::exists rather than isFile, so a pipe at that path reaches readLocatorFile and is refused there. A missing line or field must still leave members untouched. Tests should cover a pipe, a link to a pipe, a folder, and a file one byte over the limit, each in place of the project, info file or locator file. Each should produce an error naming that path, and nothing should be left changed.